The player's "nothing happens" note can be wrong. It should be told only when a touch left the screen exactly as it was drawn and changed nothing stored. Today some touches that visibly change the screen can still be told as nothing. One is renaming the main timeline itself, which can turn its children into the level select's tiles. Another is a full-screen ad that arrives during the touch. A hidden object sharing a covered prop's name should still count as nothing. A wrong note misleads whoever plays a script, so the note needs checking against the screen as it is actually drawn.

The NothingHappens suite sets up a case, wires twin2's knob to do one thing, touches it, and checks whether kNothingHappens appears among the notes since the command. It never looks at the screen itself. So it can only catch the cases someone thought to list. It cannot show that a "nothing" verdict really left the drawing unchanged. The player decides this from screenFingerprint, which is documented as covering the main timeline's frame and, for every shown object, its name, description, place, size, turn, frame, text, mask and touchability, along with slots, stroke listeners and ads.

I see two gaps in that list. First, it speaks of the main timeline's frame but not of its own name. Yet the screen reads parent names, and the level select is found by a parent called "levels". If a touch renames the root to "levels" while a child is named "lv2", the screen changes: lv2 now shows locked. The fingerprint probably misses that. Second, an interstitial loaded with show-on-arrival appears only after time passes. Whether the ad state the fingerprint reads includes full-screen ads still needs a look. To cover these, I want the fingerprint to take in the stage's and main timeline's own names, place and frame. Keeping it a single walk of the display list, as the header promises, rules out the cheap fix of building and rendering the whole screen on every touch.

The opposite mistake matters too. A hidden object placed before a lamp that lies under a cloth, and renamed to the lamp's name, must still count as nothing. What is hidden should decide nothing that is seen. The screen's covering description probably looks objects up by name, so a hidden namesake could disturb "(covered by cloth)". That belongs in the screen code and its own test. Here I only pin down that such a rename is told as nothing and really leaves the drawing alone.

For the test, I capture the plain text of app::render(app::buildScreen(*runtime_), {}, {}) before beginCommand. When the case expects nothing, I assert the same text afterwards. This is an oracle independent of the fingerprint: any field the fingerprint forgets but the screen draws shows up as a mismatch. I only compare when c.nothing is true. When something did change, the rendering is meant to differ, and the expectation on the note already covers that.

The new cases are the hidden namesake, expected true; the main timeline's own name, expected false; and a full-screen ad shown after advanceTime(1000), expected false. The full-screen ad case sits alongside the existing banner case. Since screenFingerprint changes from a string to a struct, its callers in the player also need adjusting to compare the new value.